The download benchmark only prints its results as human-readable sentences. A script that wants to collect or compare runs has to scrape those sentences, and that breaks whenever the wording changes. The benchmark should also end its output with the same figures in a plain, stable key=value form, one figure per line, so that scripts/bench.sh can read them directly. The sister GUI benchmark should get the same treatment.

Today the download benchmark ends by printing the curl, card and worker throughput, wall time and CPU time, the share of CPU on the GUI thread, the progress signal count, and the peak memory after the small and large downloads. All of it is embedded in prose, and the ok/failed status of the small run appears only as a word. scripts/bench.sh needs these numbers without parsing sentences. So I'll keep the readable report as it is and follow it with a blank line and a block of key=value lines. Using a separate block rather than rewording the existing lines means people keep the readable text, and the script gets names that stay fixed. The block reuses the same variables: rounds, mib and small_mib, small.ok written as 1 or 0, mib_per_s for the curl, card and worker throughput, the best wall and CPU milliseconds for curl and the card and the best CPU milliseconds for the worker, best_gui_cpu, progress_signals, and peak_small and peak_large.

Throughput and memory keep one decimal and milliseconds are rounded to whole numbers, the same precision the prose uses. Key names carry their units, such as _mib_s, _ms and _mib, so the script doesn't have to guess them. The header comment should say the block exists. The GUI benchmark gets a matching block and comment so bench.sh can treat both the same way. A check should confirm that every key appears exactly once, after the prose, and that its value parses as a number.